Drawing the filter response spectra is slower than it should be. On every render, the row bounds of both edges are worked out for every pixel column, and each one scans that column's samples with generic min/max searches. This per-column step should be cheaper on x86 builds, so that redraws stay smooth. The resulting rows must be identical to today's, and other platforms must keep working as they do now.

Right now edgeRows takes the column's slice of samplesPerPixel floats, from tops (lineTop for the output edge, y otherwise) and from bottoms (lineBottom or y). It takes std::min_element over the first and std::max_element over the second. It then floors each value and clamps it to -1..mHeight. Every render calls this for both edges in every column, so the generic element searches add up. Since there are exactly four samples per pixel, one unaligned SSE load covers a whole column. Two shuffle-and-min steps (swap adjacent lanes, then swap halves) leave the minimum in lane 0, and _mm_cvtss_f32 pulls it out. The maximum is done the same way with max. I keep the std::min_element path under #else for builds that have neither __SSE__ nor _M_X64, and I add a static_assert that samplesPerPixel is 4, so a later change to that constant fails at compile time instead of silently reading the wrong lanes.

Some edge cases matter. The load reads four floats starting at first, and the old code reads exactly the same range, so bounds don't change. _mm_min_ps/_mm_max_ps treat NaN differently from std::min_element, so I should probably check whether NaNs can reach these arrays. The headers need a look to confirm that the SSE intrinsics header is included. A test should compare both paths on random columns, including ties, negative values and values outside the height, so the clamping is exercised.